The served-change check compares the zone file's records with what the running server answers, but it fails when an answer comes back without TTLs. It should ignore TTLs and still catch real differences, such as TXT strings that differ, so applied changes are verified rather than falsely rejected.

Today, canonicalRecords runs each record through ldns canonicalisation and prints it with its TTL. The comparison therefore treats a different TTL as a mismatch, and the test table even pins that with its "other TTL" row expecting false. The answer source that asks the running server directly can return records without TTLs, so a zone line with 300 never matches its served counterpart. The change is then never seen as served. The serial already shows which version of the zone is answering, so the TTL adds nothing to the check. I'll zero the TTL on every record after canonicalising it, so both sides print the same way.

In the comparison test, I'll replace the "other TTL" row with one where the served line has no TTL and the result is true. TXT records matter too, because their quoted strings pass through parsing. I'll add a row where the same "v=spf1 -all" string on both sides matches, and one where "-all" against "+all" must still fail. That shows ignoring TTLs does not loosen how record data is compared.